The Test menu can start timed tests, tests from a file and a user-configured test, but there is no way to sit a practice exam: a catalogue exercise under the exam's own title, length and penalty per error, with an explanatory message first. Users preparing for typing exams want a "Zkouška nanečisto..." entry that rehearses those conditions.

Today `spustitCviceni` and `spustitZeSouboru` prepare a copy through `pripravitCviceni`, which always overwrites `nazevTestu` with the source name. An exam needs its own title kept. The set-up probably carries a norm and a minimum length (`norma`, `nejmeneZnaku`), so `ReadFiles` should repeat the text up to that length and `pripravitCviceni` and `SpustitZnovu` should rename only when no norm is set. The two existing starters must then clear both fields so leftovers from an exam don't leak into them. I'm adding `spustitZkousku` to the `RizeniTestu` interface instead of overloading `spustitCviceni`, because it also fixes `bezOprav`, the source kind and the instruction message.

If the text can't be read, the earlier set-up comes back from a saved copy, so nothing changes on failure. The Diktafon stub gets a false-returning override. In this header I add the `zkouska` command to `PrikazyMenu`, the `miZkouska` action and the declaration. The menu entry must be disabled while a test is running, like its neighbours. Tests should check the repeated text length, that the title is kept on restart, and that a failed start leaves the set-up untouched.